Linear and radial gradient fills in the NanoVG drawing backend come out wrong. Because the gradient is laid out in a unit-sized gradient space, the colour ramp is smeared or softened instead of running between the first and last stop offsets. A gradient with stops at 0 and 1 should blend across exactly that span, and closely spaced stops should still give a sharp transition.

Right now ApplyPaint sets the NVG transform to mDeviceTransform composed with the pattern's inverse matrix, which maps gradient space (a linear gradient along y from 0 to 1, a radial one inside the unit circle) to target pixels. It then calls nvgLinearGradient or nvgRadialGradient using the raw stop offsets, which lie in that 0..1 range. NanoVG clamps its feather to at least one unit, so a gradient whose whole extent is about one unit gets a feather as large as the gradient itself. That is why the ramp is distorted. The radial case also clamps the outer radius with std::max(last.mOffset, 1e-4f), and that tiny epsilon means nothing once the feather floor is one unit.

My fix keeps the same mapping but lays the gradient out at a much larger scale. I multiply the offsets by a constant kUnits of 1024 and compose the transform with a uniform 1/kUnits scale, so the minimum one-unit feather becomes negligible. I prefer this to rescaling the pattern matrix itself because ApplyPaint is the only place that knows about NanoVG's limit. For the radial gradient, the outer radius has to stay above the inner one, so it is clamped to the inner radius plus one unit of the new scale. A test should render a two-stop linear gradient and check the pixel colours at the first offset, the last offset and the midpoint. It should also cover a radial gradient whose first and last stops share an offset.